Response header lines built through resp_line are capped at a fixed local buffer. Any formatted line that reaches that size marks the whole output buffer as failed, so a long header (for example one carrying a long file name or path) kills the response. Header lines should accept any length the output buffer can hold, the same as ordinary buffered printf output.

Today resp_line formats into a 1024-byte stack array with vsnprintf. It calls buf_fail whenever the result is negative or doesn't fit, and otherwise hands the text to put_line. buf_printf already handles arbitrary lengths. It formats into a scratch area, and if that overflows it calls buf_need and formats a second time directly into b->data + b->len. The clean fix is to split that logic into a va_list variant, buf_vprintf, and have both buf_printf and resp_line call it. resp_line then appends "\r\n" itself with buf_puts. I prefer this over copying the two-pass logic into resp_line or enlarging its array, which would only move the limit. Because the second pass needs the arguments again, I va_copy the list before the first vsnprintf and call va_end on the copy before returning.

The header needs stdarg.h and a declaration with format(printf, 2, 0) so callers still get format checking. I should check whether put_line does anything beyond appending CRLF, such as rejecting embedded line breaks, before replacing it. If it does, that check has to be kept. Tests should cover a header line just under, exactly at, and well over the old 1024 size, and confirm each is emitted whole with a trailing CRLF and no failure. buf_printf output past the scratch size should come out unchanged.